The check that a file is still the one seen earlier, on the same volume with the same index, size and write time, is spelled out field by field in several places. Fold it into one definition of "same file" and one of "unchanged file". That keeps these checks from drifting apart as they change.

Today StillAsSeen in this header compares device, identity, size and modified by hand. Elsewhere, SameFile and KeepForReading compare device and identity on their own, and IsSeenFile repeats the full four-field test. That makes two distinct questions: is this the same file (volume plus index), and is it that file as it stood (also unchanged in size and write time). Each caller writes its own conjunction, so a field added to FileSnapshot later, or a slip in one copy, would leave one check weaker than the others. I'll add two inline predicates beside SnapshotFile, SameIdentity and StandsAsSeen, with the second built on the first. Then StillAsSeen and the callers in the other file use them.

Keeping them inline in the header lets both the path-based and handle-based checks share them without new linkage. Behaviour should not change, since each call keeps the same fields. Tests should pin down that a file replaced under its name fails SameIdentity, and that a rewritten file fails StandsAsSeen while still passing SameIdentity. Separately, I'm moving the duplicated kPolishTown and kBestFit test constants into one shared test file.